The scaffolding that keeps unfinished commands disabled has outlived its purpose. Its list of not-yet-built commands is already empty, and every feature is in. It should go. Every toolbar button should also behave exactly like its menu item. That covers enabling, checking and running, so a button can never get out of step with its command.

CommandsNotBuiltYet now returns an empty list and ignores its arguments. DisableCommandsNotBuiltYet loops over that list and does nothing. A test, CommandsNotBuiltYetStayDisabled, checks that every command on the empty list stays disabled, so that check cannot fail. I am deleting both functions, their declarations and comment in the header, the <vector> include that only they needed, and the test. Any caller of DisableCommandsNotBuiltYet, probably in window setup, still needs a look so it goes too.

In ConnectCommands, the `same` helper only forwards a button's click to its action. State is still mirrored by hand; for example, MainEditor::ShowStatus sets B_EditUndo and B_EditRedo enabled alongside the menu items. I am replacing the helper with one table that pairs each button with its action. The table also covers the File and Sol buttons. Enabled and checked state then follow the action, so the manual setEnabled calls on the buttons can go. A test should check that disabling or checking an action shows up on its paired button.